The roster import accepts names that contain invisible control or formatting characters, such as a stray bell byte, and stores them as they are. Such rows should be refused with a clear reason. Also, when a file has both a full Name column and First or Middle Name columns, the given-name columns are silently dropped. The preview should tell the user which columns go unused.

Today checkLine refuses a name only when it is empty or longer than the LNAME field limit. Any other content passes, so a name like "Jo\x07nes" lands in the record with a bell inside it. I will walk the finished name in checkLine and refuse the row if any QChar has category Other_Control or Other_Format. The check goes after the empty test and before the length test, so a blank name still reads "no name". I am checking Unicode categories rather than listing specific bytes because that also catches zero-width and other format marks. The refusal message has to say "control character".

In previewRoster a file with both Name and Last Name is already refused. But Name together with First or Middle is accepted, and the full name wins, probably without any notice to the user. I will record those header fields in preview.ignoredColumns so the UI can show them. Tests should cover a bell row refused on its own line, the refused count going up by one, and a Name file with a First Name column whose ignoredColumns is exactly {"First Name"}.